The plug-in tests reach the plug-in's components through a shortcut of their own. They create creators, the browser, the figure and the "Bullet Modify" attribute directly, and they call the attribute's handlers by hand. Because of this they missed a real bug: active_shapes_changed read its arguments in the wrong order, while the host passes the old selection first. The tests should instead load the library and hold its components the way the host does, so that bugs of this kind are caught.

Right now playback_scene takes the modify attribute from loaded_plugin::shared().modify() and registers it with the scene itself. It forwards sequence-mode changes through a handler it installs and calls modify->sequence_changed directly. The user_scene helper in this file also asks loaded_plugin to create creator 0 or 1 by interface id and index, and the browser/figure test does the same for browser_iid and figure_iid. None of this goes through the host's loader. So when bullet_modify_component treated the first list in active_shapes_changed as the new selection, the test passed its own list in the same wrong order and agreed with it.

The fix is to build a host::plugin_host in playback_scene and load PHYSPLUG_PLUGIN_PATH. It throws if the library or the modify attribute is missing, and events go through plugins.sequence_changed and plugins.active_shapes_changed. In this file I'll add a component(uuid) lookup that throws with the uuid when nothing is registered. create(0) then maps to physplug_uuid and any other index to physplug_rigid_uuid, and it calls creator()->create. The browser and figure come from their own uuids as raw pointers, because the host owns them. I'm keeping uuid lookup rather than index-based creation because it matches how the host finds components. The selection test should set before and after separately, so that swapping them changes the outcome.